Retrofit does not always give one answer for one plant. The same plant can come out with different steps or numbers when its table is written differently: rows in another order, rows split in two, utilities on rows of their own, or exchangers given by area. The same can happen when a budget the step never reaches is raised. The area check behind each step should settle on the same exchanger areas, utilities and kept alternatives for every such description of the plant. Users and the design viewer should then see one consistent result, including which retrofit designs a stepwise run keeps.

Today the area check settles on figures that depend on more than the plant. In the rename case, the new-exchanger retrofit reports added areas of 17.56 m2 for E-1100 and 10.38 m2 for E-1101. The stepwise run from the design viewer within 1e9 keeps only its first step and finds nothing more. That step becomes "Network-2N-1", because the user's own "Network-1N-1" already holds the first name. The run then reports, prices and deletes that design. These figures are what the check happens to reach from one way of writing the table, so they are not a property of the plant.

I want the area check to reach a single answer for a plant however the plant is written. A budget the step does not reach should not change it either. Within the budget, the check should weigh no capital and keep the utility a unit saves. I could tolerate order-dependent results and pin only the example tables, but then the seeded random plants, split branches and heaters written in series would keep drifting. Making the check itself invariant is the sound fix. The other option is to break ties by name or row, which would only hide the drift.

Several expectations in this file follow from that. The rename test's added areas become 17.41 for E-1100 and 11.07 for E-1101. The line "E-1101 (exchanger) H2 -> C" should still hold, as should the claim that only the new unit gives up its kilowatt, so the step saves as much as without the rename. In the design-viewer test, the run within 1e9 now keeps two alternatives: E-1100 at C's inlet, and a 4 kW exchanger ahead of the heater. Its results are "Network-2N-1" and "Network-2N-2". The last one is what gets reported, priced and deleted, so the check for the vanished view moves to "Network-2N-2". The user's "Network-1N-1" must still open afterwards.

Elsewhere the payback test and the buildable tests need the same kind of update. Under a budget of 0, the step may be refused either after the area check, for the capital it needs, or inside it. Both paths must discard the design and name the budget as the reason. Beyond fixed figures, a test should compare `retrofit --json` across rewritten tables and a raised budget, to 1e-6 relative, on every number of every step.